The nonlinear solver report source no longer matches the project's automatic formatting style. The includes are out of alphabetical order, several lines run past the column limit, and other statements are wrapped where they would fit on one line. Because of this, running the formatter produces unrelated noise in every later change to the file, and format checks complain. I want the file, and its header and test, to look exactly as the formatter would produce them, with no change at all to behaviour or to any text the reports print.

The file implements the nonlinear solver failure and solution reports: `logText`, `logFormat`, `commonCauses`, `stopReason`, `nlReportFailureObserved`, `nlReportFailure` and `nlReportSolution`. Functionally it is fine. The problem is purely layout. The system includes list `<cstdarg>` before `<cmath>`, which breaks alphabetical ordering. The last `logText` call in `commonCauses` runs past the column limit. The single-line `if (!initialization) logText(...)` in `nlReportFailureObserved` and the `if (jac > 0) solverPrintInteger(...)` in `nlReportSolution` are also too long. In the other direction, the `logFormat` prototype with its `__attribute__((format(printf, 2, 3)))`, and the parameter lists of `stopReason`, `nlReportFailureObserved` and `nlReportFailure`, are broken earlier than they need to be. Judging by where things fit, the limit is probably 100 columns, but I should confirm it against the project's formatter settings rather than assume it.

I could hand-edit only the offending lines. That would leave the file still differing from what the formatter emits in places, because the formatter also repacks parameter lists greedily. The cleaner route is to run the formatter over the whole file and accept its output as is. This file then becomes a stable baseline, and future diffs here show only real changes. Hand-tuning individual wraps would just be undone the next time someone formats.

The edge cases all come down to making sure nothing semantic moves. String literals must stay byte-for-byte identical. In particular, the long diagnostics line in `commonCauses` only gains a line break before its argument. The literal itself is not split, so the logged text is unchanged. The `printf` format attribute on `logFormat` must survive being joined onto one line, so that argument checking still happens at call sites. Adding braces is not part of this: the wrapped `if` bodies remain single statements without braces, so the control flow is identical. Reordering `<cmath>` and `<cstdarg>` is harmless because they are independent standard headers.

The header declaring `nlReportFailure` and `nlReportFailureObserved` should be formatted the same way, so that declarations and definitions keep matching shapes. The test file for these reports needs the same treatment too. With include sorting, the formatter will likely move `solvers/nonlinear_reports.h` to the top as the main header, and it will rewrap its long expected-line literals and the case table in `FailureVariants`. Other solver sources touched in the same pass get reformatted the same way. Any non-formatting edits that travel alongside in other files, such as the change to `keepInstanceSettings`, deserve their own review and shouldn't be hidden under the formatting label.

For verification, the existing report tests are exactly the right check. `FailureReportLineByLine` compares every logged line against expected strings, including the Simulation/Setup/Debug/Nonlinear solver diagnostics line, and `FailureVariants` checks, case by case, for lines that must appear and lines that must not. They should pass unchanged apart from their own rewrapping. If any expected string had to change in content, that would mean the formatter altered a literal, and I would stop and look.

No new test is needed, since there is no new behaviour to pin down. The meaningful guard is that the whole file is already formatter-clean: running the formatter again should produce no further changes, and a format check, if the build runs one, should pass on these files.